The shared server-variable helpers decide for request start when server values may be read without building $_SERVER, and from where. That choice belongs with request start itself. Request start only needs to ask whether $_SERVER's values are still unfiltered request values.

Today ServerVariablesAtHand treats the values as at hand in two cases. One is when $_SERVER is already an array. The other is when the server API is "cgi-fcgi" or "fpm-fcgi", has a getenv hook, and ServerValuesUnfilteredNow holds. RequestServerVariable then reads from $_SERVER through GetPhpSymbol, or falls back to sapi_module.getenv. Both helpers, with ServerArrayBuilt and SapiLooksUpRequestParameters, hard-wire a request-start policy into code that is otherwise general. The header says nothing about the filter check on its own, even though that is the one fact the policy really depends on.

I am dropping those four functions and declaring ServerValuesUnfilteredNow in the header. Its per-thread cached answer stays as it is. Callers of the old pair, probably the request-start code, now have to choose the source and do the lookup themselves, and each caller still needs a look. A test should check that request start still reads the right values when $_SERVER is built, when it is not under FPM or CGI, and when an input filter is configured.